The layout effort for maps is being retuned: full effort now reaches further, up to FULL_EFFORT_BOXES, raised from 300 to 400, and larger maps get half as many placing passes as before. The trade benchmark's "previous" way is built on the current effort settings, so after this retune it would no longer show the earlier behaviour. It must keep measuring that earlier effort unchanged. The usage notes should also explain what the labels=x and labels=none attributes do, and say that a large layout can take minutes.

PreviousEffort starts from EffortFor(graph) and returns it unchanged when that is full effort. Otherwise it clears answerOrder and scales nslimit, nslimit1 and mclimit by FULL_EFFORT_BOXES over the larger of the box count and places / 9. Both the cutoff and the starting settings therefore come from the live tuning. Once FULL_EFFORT_BOXES becomes 400, maps of 300 to 400 boxes would get full effort under the "previous" way, and every scale factor would shift. The comparison the bench exists for would quietly drift.

So I am making PreviousEffort stand on its own. It builds a default MapEffort, copies levels from WorkFor, and returns that as full effort when the larger of the box count and places / 9 is 300 or less. Above that, it scales by 300 over the larger of the box count and places / 9, and keeps the same 65-based nslimit formula and the mclimit formula. I no longer set answerOrder explicitly, so I rely on a default-built MapEffort having it off. That still needs a look in the header. Copying levels matters because EffortFor presumably filled it in before, and dropping it could change the layout.

The rest is documentation. The run notes should say "minutes" rather than "a minute" for the largest full-effort maps. The --attrs text should explain that the attributes apply on full effort, that labels=x hands the arrow labels to dot as xlabels placed after layout, and that labels=none omits them. The comment in WithAttributes should state that purpose rather than calling it an experiment. A useful test would check that PreviousEffort is full at 300 boxes and reduced just above, whatever FULL_EFFORT_BOXES is set to.